The saved-article notification names currently live as static members on SavedArticlesManager, so every poster or listener has to depend on the manager's class just to name an event. Notification names should come from one shared place in the model, so callers and tests refer to them uniformly.

Today the collections test posts SavedArticlesManager::didSaveArticleNotification and didUnsaveArticleNotification so that the saved collection refreshes, even while hidden. The collection entity, the article pane and its test also name these constants through the manager. Tying event names to the class that happens to post them scatters the vocabulary. I am moving the names into a shared model header, notificationnames, as articlesDidSaveArticle and articlesDidUnsaveArticle. The other option, keeping aliases on the manager, would leave two spellings in use.

In this test the change is only the include and the two post calls. The behaviour it pins down stays the same. After the saved list becomes {b}, a save notification refreshes the collection. After it is cleared, an unsave posted with the manager as object empties it again. Every observer and poster has to switch in the same step. If the new names do not match the strings the manager's old members held, any observer I miss will quietly stop firing, so the header's values still need a check.